Filling the timing lists is slower than it should be in races with many entries. Building each entry's sort key and visible line creates several throwaway strings, once for every padded number and once for every joined piece. On top of that, the ranking and the line building each go through the athlete file separately, although they read the same athletes within one fill. I want the lists filled faster. For every timing order, the keys, the visible lines and therefore the list contents and their order must stay exactly as they are today.

Today describe() builds each entry's keyLine and visibleLine from padded pieces. It calls startNoKey (pattern "0###"), groupKey ("0##") and timeKey (at least five integer digits and two decimals). Each of those returns a fresh QString, and the results are joined with + and literals. So a single entry costs several allocations before its two lines exist. The ClassTime case formats the time once but still concatenates it twice. FillTimingLists does this for every slot, and it also runs the ranking, which reads the same athletes as the line builder.

The number formatting now has an appending form, num::appendFormatNumber, which writes into an existing string. My plan is to format straight into e.keyLine and e.visibleLine with a reserve sized from the tail, and to drop startNoKey and groupKey, since nothing in describe() needs them afterwards. The visible line is the same in three orders: StartNo, ClassStartNo and SecondRun all use start number, two blanks, then the tail. A small local helper can write that, which avoids repeating it three times. ClassTime and SecondRun both start the key with group, blank and time, so a second helper writes that part and returns where the time begins. For ClassTime the visible line is exactly the key minus its group and the blank after it. I can take it as a substring from that position instead of formatting the time again. For Times the visible line equals the key, so an implicitly shared copy is enough.

I am choosing appending over keeping the helpers and only tightening the concatenation. The cost is in the temporary strings themselves, and the helpers exist only to produce them. The time pattern "0####.#0" has to match what timeKey gives. I should confirm that against timeKey's body rather than rely on its comment. timeKey itself probably still has other callers, so it stays.

For the file reads, I will put a RecordFile::ReadScope on Channels.AthleteFile at the top of FillTimingLists, so the ranking and the lines share one pass. buildTimingLines also gets its own scope, because BuildTimingLines can be called on its own. That means the scopes nest when called from FillTimingLists, and I need to check that ReadScope handles nesting. buildTimingLines creates its scope before the code that opens the file if it is closed, so I also need to check that a scope taken on a closed file still works once the file is opened inside it.

Some edge cases need care. The reserve sizes are only hints: start numbers above four digits or group numbers above three make longer lines, which is still correct. The format patterns keep their minimum-width zero padding, so the keys still sort the same. The new fast path in the formatter rounds on the binary value and falls back near a half. Times that sit on a .005 boundary are where the keys could differ, so they deserve attention.

A test should build the lines for each of the five orders and compare key and visible line with the current output. It should cover small start numbers and group numbers, times below one second, times large enough to fill five integer digits, and values exactly at a half hundredth. For ClassTime it should check that the visible line is time, blank, tail without the group. It should also check that filling the lists gives the same order and content with the athlete file initially closed and initially open.